When another station takes over a shared save's lock file between this station's final check and its rename, and saves the file in that window, our rename quietly replaces that station's save. Today we only show a box saying its save "may have been replaced". We can do better. Where the drive lets the rename hand back what it displaced, or lets us keep a hold on the file after the check, that station's changed lines should be merged back with no box. The warning should stay only where the drive gives neither, so no station's work is lost unseen. The overwrite box for an out-of-shape file should also say plainly that the other station's lines go.

Right now the shared save looks at the file, merges, checks its lock file, and renames its temporary copy over the file. If the lock file is found taken over after the check, the rename has already gone through. All the save can do is put up the replacedText box: the file "was saved, but another station took this save's lock file over while it was under way". The existing test pins exactly that. It runs a takeover with no save under it, expects the box, and expects the other station's lock file to stay. What it never covers is the case that matters: the other station actually writes its line 4 in that window, and our rename silently throws it away.

The rename itself can tell us what it displaced. On a local disk an exchange rename swaps the two names in one step, so our temporary name ends up holding whatever was in place the instant we renamed. If that differs from what we checked, I can run it through mergeLines as "theirs" and write the merged result back. Share clients make no exchange, so there I fall back to a hard link of the live file, made after the Checked step and right before the rename. The link then holds whatever the other station renamed in up to that moment. I prefer this to re-reading the file after the rename, because by then the other save is simply gone. I also prefer it to a longer lock, because a stopped station would still slip through. The only window left on a link-only drive is the one call between the link and the rename. In that case, and on a drive that refuses links too, the save still cannot tell, so it keeps the box.

The edge cases matter as much as the merge. A takeover with nothing saved under it should cost nothing where the rename can show that. With an exchange, the displaced file matches what was checked, so there is no box and no merge. With neither exchange nor link we cannot know, so the box stays even then. The other station's lock file must be left alone while its save is under way; we never take away a lock that is not ours. Whatever the exchange or link leaves behind must be removed, so no hidden ".MIndex…" names are left beside the file in any case.

Merging is now the expected outcome, so the Yes/No box for a file out of shape gets stronger wording. "Yes=Save This Station's Text over It" becomes "…over It: the lines another station saved there go." Both places in the out-of-shape test, including the damagedText case, need the new text.

For testing I need seams for the exchange and the link next to the rename seam. I need ScopedExchange and ScopedLink, plus noExchange, which fails with EINVAL, and noLink, which fails with EPERM. Together they model a share client and a drive that gives neither. The wider holder/waiter table elsewhere probably needs rows for a holder stopped inside its rename and a link-only drive as well.

The test here becomes a table of five cases. In each one the Checked hook fires once. It replaces the lock file with another station's, and in the "saves" cases it renames a file with "FOUR" into place and then removes that lock. The cases are: exchange and link-only both end with both lines and no box. Neither ends with only this station's lines and the box. Exchange with nothing saved ends with no box. Neither with nothing saved still shows the box. Every case must report Saved. The lock file exists exactly when the other station did not finish a save. No hidden displaced file remains.